The panel screen and the tree screen each carry their own identical copy of the mouse handling that comes after left-button clicks: held scroll arrows, right-click help, middle-click Space. I want one shared version, so the two screens cannot drift apart when this behaviour changes.

Today wait_for_event and wait_for_tree_event both run the same steps. They save the text state, make the list's window current (set_panel_window or set_tree_list_window), ask scroll_arrow_repeat, and restore the text state. A result of 1 gives KEY_DOWN and -1 gives KEY_UP. A right press shows the bar item's help through menu_bar_help_click and returns 0, or returns KEY_ALT_H when no item is under it. A middle press gives KEY_SPACE. The only differences are the window setter and the menu bar (app.menus.menu_bar against app.tree.menu).

I'll declare a helper next to menu_bar_help_click that takes the Tui, the bar and a std::function that sets the window. It returns bool and writes the key out, because 0 is a real result and can't also mean "nothing happened". The header probably needs <functional> included, and the source file needs the scroll_bar header. Passing the window setter as a callback keeps the helper independent of AppState. The order matters and must not change: arrow repeat first, then right, then middle. A test should also check that the text state comes out unchanged.